The main window header and the source and test files around it do not follow the project's layout conventions. Project includes are out of alphabetical order, so `song/` headers sit between `app/` ones. Several member declarations, function signatures, string literals and brace lists run well past the line-length limit. One constructor parameter's continuation line is off by a column. Reviewing these files is tedious, and any formatter pass over them will churn unrelated lines. The files should be brought to the house style with no change in behaviour, so future edits produce clean, focused diffs.

The header declares the `MainWindow` class. Its include block mixes groups. `app/AppSettings.h` comes first, then two `song/` headers, then `app/MainWindowRules.h`, then two more `song/` headers, then `app/ProgramOptions.h` and `kits/KitLibrary.h`. Below that, many member declarations pack several pointers onto one line and run far beyond the width the rest of the file keeps to. These include the `QPointer<QWidget>` companion-window list, the `PictureButton` groups, the `MenuLabel` group and the `QAction` groups. The explicit constructor's `QWidget* parent` continuation is indented one column short of the opening parenthesis it should line up with.

Nothing here is a functional fault. The files have simply drifted from the formatting the project otherwise follows, probably because these lines were written by hand and never run through the formatter. The cost is that the next person who formats the file gets a diff full of noise unrelated to their change. I want to settle that once, in a commit that does nothing else.

My approach is to reproduce the output of the project's formatting style rather than hand-pick which lines to touch. I will sort includes lexicographically within the quoted project-header block, which puts `app/`, `kits/`, `song/` and `sound/` in order. I will break each over-long declarator list at the last comma that fits. Continuation lines of the `*` pointer declarator lists will align under the first declarator, as the existing `playSongButton` and `fileMenu` groups already do. I considered splitting each pointer into its own declaration, which would read better in places. I am not doing that, because it changes the shape of the class for no functional gain and would not match what the formatter produces. The next format run would then fight it.

The same drift shows in the files that include this header. In the controls-building source, `windows/main/MenuLabel.h` sits ahead of `controls/` and `windows/controls/` and needs to move after them. The `knob` helper signature, the channel-button stylesheet string, the `repeatPatternButton` and `globalSpeedButton` assignments and the chained `staticText(...)->setStyleSheet` call all need wrapping. In the window-shape source, the `PictureButton` brace list in `applyWindowShape` and the `initializer_list` in `applyPaintRules` need re-wrapping, and its includes need sorting. In the layout test, the includes need sorting, `sendMouse` and the `QStringList` expectations need wrapping, and `initTestCase` collapses to a single-line body. Other files probably carry the same drift and still need a look.

The risks are small but real. Reordering includes can expose a header that silently relied on something included before it. Each header should therefore still compile on its own in its new position, and I need a full build to confirm that. Splitting adjacent string literals is safe, because the compiler concatenates them. The stylesheet and menu-text strings must come out byte-for-byte identical, with the break falling between literals and never inside one. The initializer lists for the button masks and the raised windows must keep the same elements in the same order.

There is nothing new to test, since no behaviour changes. The existing suite is what pins this down. The main-window layout test checks menu item texts such as "Render song to wave" and "Print Song Score (Drum TAB)" and the disabled-item rules, and it must pass unchanged. That confirms the rewrapped literals and lists are still equivalent. Running the formatter over these files afterwards should also produce no further edits.